In the Qt "Syntax Highlighting" form, the "Borders ..." rows of the style frame do not always show their entries in full. The colour lists can be too narrow, so some colour names are cut off. The line-type lists only ever show a line sample, yet they take an equal share of the spare width. Every colour name and every line sample in each border row should be readable in full. This should be checked in a setting that does not depend on the desktop, so a narrow layout cannot come back unnoticed.

Today the borders grid gives both column 1 (line types) and column 2 (colours) a stretch of 1. A loop over every QComboBox in the frame sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6. That loop lets the lists yield to the captions of the check boxes and the button. For the border rows, though, it means two things. The line-type lists ask for room for six characters they never show, and they split the spare width evenly with the colour lists. The colour names then get too little room and are truncated.

My fix is to let the line-type boxes size to what they actually draw. After the general loop, I switch each TQtBorderLineBox to AdjustToContents with a minimum contents length of 0. I also drop the stretch on column 1, so that only the colour column takes what is left. I keep the general policy for every other box rather than removing it, because the captions elsewhere still depend on it. I also considered widening everything, but that fights the reason the loop exists.

The test needs a desktop-independent setting, like the existing screenshot test: the Fusion style and DejaVu Sans at size 9. It loads themes/mis2.lcf into a TSyntAnalyzer, builds the dialog and the form, and waits until the window is exposed. It then walks each side from bsLeft to bsBottom and checks both boxes in that row. That needs accessors on the form and frame for the style frame and for the per-side colour and type boxes, which probably have to be added. For each item, the box's width must be at least what the style asks for that item's caption plus its icon. I get that figure from sizeFromContents with CT_ComboBox, with the current text set to the item's text. The icon contributes the icon size plus 4 when there is one, and 0 otherwise.

Checking every item matters, not only the current one. The longest colour name decides whether the row is wide enough, and samples without text must still fit their icon. The failure message names the side and the item, so a truncation is easy to locate.